The error frame in the stress column has a fixed height. When a long message appears, the label cuts it off and the user cannot read the whole text. The frame should grow to fit the message, as far as the free room around it allows, and it should never cover the controls above it or the frame below it. If the message still does not fit, the user should still be able to read all of it somehow. Text also needs to pass between the window and the program state in one consistent encoding. Today the caption reads the file name as Latin-1 while other places use a different conversion.

Today `fr_err` and its label `lab_err` keep the place and height they were given at design. `fr22` sits above them and `fr23` below, all inside `fr2`. `apply_geometry` sets every control from `geometry_.controls` and then fixes the window size, so the window cannot grow. Nothing adjusts the column when a message is shown, so a message longer than the label's design height is simply cut.

I will put the arithmetic in a pure function in the layout module that works on pixel top/height pairs. It takes `fr22`, the bottom of `fr22`'s visible content, the error frame, the label's design height, `fr23`, the bottom of `fr2` and the height the label needs. The extra height goes upwards first, into whatever `fr22` leaves below its last control, less a small margin. This shrinks `fr22` so it still ends right above the frame. Anything still missing goes downwards: `fr23` moves toward the bottom of `fr2`, again keeping a margin. Both amounts are clamped, so nothing overlaps. The result also records whether the whole message fit. When it did not, the window sets the full text as the label's tooltip, so a cut message can still be read. Keeping this free of widgets means I can test it without a window.

The window side reads the four rectangles from the design rectangles in `geometry_.controls`, not from the current widget geometry. Every call therefore starts from the design and gives the same result, instead of growing on top of an earlier growth. The content bottom comes from `fr22`'s visible direct children only. The needed height is the label's `heightForWidth` at its current width, so it probably depends on the label wrapping its words; I need to check that it does. A hidden frame asks for zero, which returns everything to its design place. I call the fit at the end of `apply_geometry`. I also install an event filter on `fr_err` that refits on ShowToParent and HideToParent, because the frame is shown and hidden from elsewhere. Hooking those events avoids touching every caller. That means `eventFilter` can no longer bail out on anything that is not a key press before it has looked at the name. The `fr_err` branch always returns false, so it never swallows the event.

For edge cases: if the extra height is zero or negative, the design places stand. If either room is empty, the clamp to zero covers it. The function returns quietly if any of the four widgets is missing. One thing still needs a look: `geometry_.controls.at` throws if a name is missing, and only the event-filter path runs under `guard::run`.

Alongside this, every conversion between `QString` and `std::string` goes through the text helpers `text::qt` and `text::utf8`. That replaces the mix of `fromLatin1`, `fromStdString` and `toStdString`, and fixes the caption, which was read as Latin-1. The recent-files separator no longer carries a "-" text, because `setSeparator` already makes it a separator. The fill code probably changes with this too: it now selects a list item by row, since names can repeat, and it shows the state quietly so no handler runs.

Tests should cover the pure function in several cases. With no extra height, nothing moves. With a small extra, the frame grows only upwards. With a larger one, it grows up and then down, and `fr23` moves by the downward part. When room runs out, `whole` is false and the sizes stop at the margins. At window level, a shown long message must leave `fr22`'s controls and `fr23` uncovered. Hiding the frame must restore the design geometry, and the tooltip must appear only when the message is cut. A non-ASCII file name should also come through the caption unchanged.